The game plays some cues under several ids, such as "howtoplay_match" and "howtoplay_tournament3_PC", but a sound recipe today yields exactly one event, named after its file. To give a second id the same sound, someone has to copy the recipe, which renders and ships a duplicate file. A recipe should be able to list further event names that play its sound. They should use the same file and the same volume and type settings, and no extra file should be produced. Names must be valid ids, mixed case allowed. Any id claimed twice across the recipe set should be refused with a clear message.

Right now ReadSoundRecipe accepts only Tone and Sequence children under Sound and fails on anything else with "a sound holds only Tone and Sequence elements". BuildSounds then writes one entry per recipe into sfx.xml, keyed by the file stem, and AddEvent builds the File value from that same name. So one recipe always means one event and one ogg, and an alias cannot be expressed without duplicating the recipe.

I'll let a Sound hold Event children, each with a Name, collected in order into a new sharedEvents list on SoundRecipe. The names become element names in sfx.xml, so I'll check them when reading: nonempty, starting with a letter, and containing only letters of either case, digits and underscores. The existing IsEventName is probably stricter about case, and the game's ids such as "howtoplay_tournament3_PC" contain capitals, so I need a separate check. A bad name fails through element.Fail, which gives errors like "Sound/Event[2]". The error for unknown children now has to list Event as well.

On the builder side, BuildSound returns the whole recipe instead of only its event. AddEvent takes the event name and the sound name separately, so an alias points at the recipe's ogg and reuses its event values. No second file is written.

Clashes need care because one sfx.xml node per name would silently merge them. I'll seed an owner map with every recipe's stem before any alias is claimed. That way an alias that collides with a recipe that sorts later is still caught, and a recipe naming itself is caught too. The error message names the recipe and the earlier owner.

Reader tests should pin these behaviours:
- the order of the names is kept, along with their mixed case;
- a recipe without Event children gives an empty list;
- a missing name, a name starting with a digit, and a name with a hyphen are each rejected, with the element path in the error.

The builder tests already cover file sharing and each kind of collision.